The setup wizard's finish summary gives a "Watched extensions count" that does not match the watched-extensions settings page. It counts every stored entry, including the operator's own phone, which stays in the list, and entries of a type no table names. The summary should report the same number of watched extensions the settings page lists, so the operator sees one consistent figure.

Right now FinishSummary prints hud.watchExtensions.size(). The watched-extensions page decides what to list with a file-local IsListed in its own anonymous namespace. That rule drops the entry whose extension equals hud.queueSipPhone, and it drops any entry whose type is outside 0 to 9. So the summary overcounts whenever the own phone is in the list or an entry has an unknown type.

I don't want a second copy of that condition in the summary code. I'll move it into SetupRules as IsWatchedByOperator, declared in the header with a forward declaration of WatchExtension. Next to it goes WatchedCount, which uses std::count_if. The page's Reload and StoreShownOrder then call the shared function, so the list and the count cannot drift apart.

The test should pin down the edge cases. The entry matching queueSipPhone is excluded. Type 0 is still counted, since the bound is inclusive. Type 12 is excluded. With entries 200 (the own phone), 201 of type 1, 202 of type 0 and 203 of type 12, the summary should read "Watched extensions count: 2".